The test server can only redirect the model providers (OpenAI and Gemini bases) and trust one extra CA. Feedback and update handling always use the addresses, origins and key baked into the build. Tests therefore cannot exercise sending feedback, checking a release feed, fetching an update or opening a release page without reaching real services. The test server should accept command-line settings that replace the build's feedback and update configuration, including the program used to open pages. Bad values should be refused at startup with the usual usage message, so misconfigured test runs fail early.

Options are parsed through the kOptions table, where each entry has a name, a value placeholder for usage and a lambda that writes into tav::RuntimeOptions and returns whether the value is acceptable. A false result leads to usage(), which describes the problem. The peers part of the options already carries tls.extra_ca_file. Feedback and update settings probably sit in peers.services, which has feedback_url, feedback_hosts, update_origins, feed_url, release_page, update_public_key and opener. Nothing on the command line reaches that struct, so the build defaults always apply.

I plan to add one table entry per field and keep the same lambda style. The single URLs (feedback, feed, release page) need to start with "https://". I'll add a small https_url helper for that. I'm not reusing https_base here because it also rejects a trailing slash, and a full URL may legitimately end in one. The opener must be an absolute path, so I'll require a leading '/'. The list fields take comma-separated values. A split_list helper clears the output vector and fills it, and it fails on any empty part. That covers an empty argument, a leading or trailing comma, and two commas in a row. It writes directly into the target vector, so a later repeat of the flag replaces the earlier value instead of adding to it. Each single-value lambda assigns inside a comma expression after its check passes (the key has none), which keeps each lambda on one line.

I'm deliberately not checking the contents of the update key or the items in the lists here: their count, scheme and hex form. Where the services configuration is consumed, it probably validates those. That still needs a look so a bad value is reported clearly and isn't silently accepted. The header comment needs the new flags and a note that they replace the build's settings, and I need to add <vector>.

Tests should check the following: an http URL, a relative opener path, and lists with empty parts are each rejected with usage. A valid list splits into exactly the expected items. A service the test points at is the one that actually gets contacted.